Animated GIF exports at large sizes or with many frames are refused before any picture is made, because the whole film has to fit in memory. Users want such animations to export. The memory ceiling should no longer decide what can be exported.

Today the engine collects every picture of an animation into an in-memory film and hands it to ReduceToSharedPalette all at once. That is why there is an up-front check: AnimationBytes estimates the film's size, CheckAnimationMemory compares it against kAnimationMemoryLimit, and Run throws before grabbing anything. The test AnimationTooLargeIsRefusedUpFront pins exactly that, with 10000×10000 output over 39 frames. I am reworking the GIF interface so pictures go in one at a time through AddFilmPicture. ReduceFilm then streams reduced frames back through a callback and honours a stop callback, and WriteToFile can be stopped too. With the film no longer held whole, that refusal has no basis, so this test goes. The estimate helpers probably go with it, but their other callers still need a look.

A different failure becomes the one that matters. Adding a film picture can fail, which the fake models as "disk full", and that error has to surface and leave the engine not busy. This probably ties in with the new FileSystemError::destination_unusable. Cancelling during reduction or writing must return cleanly without a half-finished file. The replacement tests should pin the fail_film path and the stop paths.